The RangeDecoder test for below() and the rest of the sources are not laid out the way the project's formatter would lay them out. In this test the trailing comments in the table of states are misaligned, and the brace initializer and the failure message wrap at different points from where the formatter breaks them. Running the formatter over the tree therefore rewrites files nobody meant to edit, which clutters reviews and hides real changes. The test file should read exactly as the formatter leaves it, with no change in behaviour.

The test BelowAgreesWithThePositionThresholdGives builds a vector of State entries: five hand-picked cases, each with a trailing comment, plus 2000 random ones from a std::mt19937 seeded with 7. For each state it checks that below(cum) matches position < cum across several cum values. Nothing in its logic is wrong. The problem is the layout. The first two comments sit five columns short of the last two, and the third sits six columns short. The push_back call breaks after the second rng() cast, where the formatter would fill the line up to range first. The streamed failure message breaks before " total ", where the formatter would break after it.

I am only moving whitespace and line breaks, so I just have to match the formatter's output. I will not touch the cases, the seed, the loop count or the cum list, because any edit there changes what the test covers. The same formatting pass probably reaches other files as well: the three-line below() in the decoder header that becomes a single line, the one-line Byte, Crc32Finish and ctxf bodies that become multi-line, the include order in the CRC and MatchPattern tests, and the MatchPattern case table reflowed to three columns. Each of those also changes layout only.

No new test is needed. The check is that the formatter leaves this file untouched and that the test still passes. The order of the random states and the values each rng() call produces must stay exactly the same, which holds because no expression is reordered.